Setup files that the package builder writes today carry nothing that lets the engine notice when the file has been damaged, for example by a truncated or corrupted download. The builder should record checksums of every cabinet in the file. Setup can then detect a damaged file before it unpacks the configuration or changes anything on the machine, and stop with a clear message.

Right now BuildPackage writes the engine, then one payload cabinet per [Files] record in key order, then the configuration cabinet and the trailer. When the trailer would fall below the search floor, it pads with plain zeros between the payload and the configuration cabinet. That spot works because the engine never reads it: payload is found from EngineSize, the configuration from the trailer. I want to put the integrity block there, right before the configuration cabinet. It will hold one size and checksum per payload cabinet plus one for the configuration cabinet. The padding then becomes zero filler at the block's start, so the block's own checksum covers it instead of leaving loose bytes. To know how much filler is needed, I first encode the block without filler to learn its size, then encode it again with the gap. I also set Checksums=1 in [Setup] so the engine can tell a block that is missing from a file made without one.

BuiltPackage needs an integrityOffset so tests and fixtures can find the block. The header comment should describe the new layout. The layout test should pin down several things. The block must start exactly where the last payload cabinet ends and end exactly where configOffset begins. It must decode, hold two payload sums that match the bytes in order, and hold a config sum matching configSize. The script must say Checksums=1. Test helpers that build an older-style file without the block will probably need to cut at integrityOffset.